The GUI test harness has no way to decide whether the desktop offers a system tray. The offscreen platform that tests run on has none, so tests cannot check tray behaviour reliably. Tests need to be able to choose whether a tray is present, with none as the default, so they can verify that the main window offers a tray icon only when it should, for example not during an unattended run.

Today the harness constructor installs test replacements for the desktop hooks: the message box, opening with the desktop, folder choosing and the open/save file choosers. The destructor resets each of them to an empty function. The main window is about to create a tray icon only when the run is not unattended and the desktop reports a system tray. That query comes through the platform's system-tray hook. Under offscreen there is no real tray, so tests need to control the answer.

I'll follow the existing pattern. The harness gets a public `systemTray` flag that defaults to false. The constructor installs a hook with SetHasSystemTray that reads the flag through `this`, so a test can flip it after construction and before building the window. The destructor clears the hook alongside the others, so later tests don't call into a destroyed harness. A test should set the flag to true, start an unattended run, and confirm that no tray icon is created and no periodic check is scheduled.